The PtyLine source is out of step with the formatting used elsewhere in the project. Function bodies open their brace on the same line as the signature, and a single-line if body sits on the same line as its condition. The closing namespace comment uses two spaces. The file should follow the shared house style so automated format checks pass and diffs stay free of style noise. Behaviour must not change.

PtyLine's destructor, Open, Close and UpdateLink all put the opening brace on the signature line. The destructor is even a one-liner that calls Close(). Close writes `if (m_fd >= 0) ::close(m_fd);` on one line. The namespace ends with `}  // namespace gsmsim` using two spaces. Other sources in the project already put function braces on their own line, use a single space before the `//` on the namespace closer, and are being reflowed to the same column limit. So this file is probably the odd one out when the formatter runs. The cause is purely that the file does not match the current style settings.

I'll let the project's formatter settings decide the layout rather than hand-tuning. That means the brace goes on a new line for each function, the if body moves onto its own indented line, and the namespace comment gets one space. The logic stays exactly the same. That covers posix_openpt flags, Close resetting m_fd to -1, and the symlink-then-rename in UpdateLink. No test needs to change. The check is that the build still compiles and a formatter dry run reports nothing for this file.